The KMS API provider today only exposes key operations and the providers service. The credential, client-certificate and client-certificate CSR services are defined in the API but not served, so clients calling them get nothing back. Wire these three services into the provider so they are reachable alongside the existing ones. This matters because provider setup that needs credentials or client certificates cannot be driven through the API until these endpoints answer.

Right now BindServices builds its interface list by binding KeyOperationImpl for Kms::KeyOperationSvc and ProvidersImpl for Kms::ProvidersSvc, each constructed with the shared registry and bound with the localizer. After that it appends the cli, metamodel and authentication interfaces from the metadata containers. Nothing binds the credential, client-certificate or CSR services, so those endpoints have no implementation behind them.

The fix follows the existing pattern. For each of CredentialSvc, ClientCertificateSvc and Kms::Providers::ClientCertificate::CsrSvc I construct an impl with the registry and push its AsyncServiceBinder::BindImplementation result into the same vector. The nested namespaces are long, so file-level aliases beside QM and Kms keep the calls readable. I include the three impl headers next to the key operation and providers includes. I place the CSR binding right after key operations and the credential and client-certificate bindings after providers. I don't expect order to matter here, but that still needs a look. A separate routing layer or lazy registration would also work, but every other service is bound eagerly here, so I stay consistent.

The implementations themselves live elsewhere and probably depend on the new shared error helpers, such as MakeProviderArgumentError and MakeProviderStoreError, which maps kind 3 to a not-found message naming the provider. Those and their message ids need checking when reviewing the impls. A test should confirm that BindServices now returns bound interfaces for all three new services in addition to the existing ones. It should also check that a call on each new service reaches its impl rather than failing as an unknown interface.